The desktop game cannot send its games to a world board. The page around the game can offer a ranked name for the board, but a player running the program on their own machine has no way to point it at a board, and no way to stop sending again. Users want `--board https://ADDRESS` to name a board and `--board none` to turn sending off, plus `--board-name NAME` for games that did not rank. The choice should be remembered for later starts. A game that cannot be sent right away should not be lost; it should go at a later start.

Today `main` accepts only `--help` (or `-h`), `--version`, `--replay FILE`, or a bare replay file. It sets the data folder, starts the game, and replaces `game->Hooks.rankingStored` with `RankingStoredAndTold`. That function calls `ReplayRankingStored` and then passes the new ranking name to the page around the game. Nothing here talks to a network, so a finished game lives only in the local ranking and replay.

For parsing I follow the style already used for `--replay`. A first `--board` or `--board-name` takes the next argument, and a missing value gets a clear `WrongCall` message ("needs an ADDRESS" or "needs a NAME"). A repeat gets "one --board at a time" instead of silently winning. The value is checked in one place, `CheckBoardOptions`, after the loop and before any replay file is read, so a bad address fails as early as a bad option does. The check probably enforces https and allows plain http only to this machine. I share the check with the headless runner, which takes the same two options, so both programs refuse the same inputs.

The options must last beyond one start: "from this start on and at every later one". So they are written into the data folder with `KeepBoardOptions`. That call has to come after `SetDataFolder`, otherwise it would write to the wrong place. I call it even when a replay is being watched, because a user may set the board on that start and expect it to hold next time.

The hook needs care. `rankingStored` is a single slot, and `main` overrides whatever startup installed there. If `RankingStoredAndTold` keeps calling only the replay part, the board would never learn the ranking name. Stacking a second override in `main` would just repeat the problem. Instead, startup installs a combined set of program hooks, replay and board together, and `RankingStoredAndTold` chains to `ProgramRankingStored`. The board hears about the name wherever the hook is set, and the page still gets told as before. Detecting a finished game belongs in the frame loop: when `Replay.recording` turns off during a turn, the run is kept and handed to the board.

Network use is started only in the `!replay` branch, just before `RunFrameLoop`. Watching a replay named at the start therefore sends nothing and opens no connection. When the loop returns, I end sending at once. Whatever is still under way stays in the outbox for the next start rather than holding the window open. This also covers a replay dropped on the title: sending has already ended before that replay plays. The headless runner differs on purpose. It waits until the board is reached or found offline and the runs sent are judged, because it exists to report outcomes. That logic lives outside this file and still needs a look.

The usage text has to describe the new flags, the "none" form, the naming rule, and the outbox, since users must type them. Tests should pin down several behaviours. A duplicate or value-less `--board` or `--board-name` is rejected with the messages above. A rejected address stops before a replay file is opened. `--board none` persists and stops later sending. A watched replay sends nothing. A run interrupted at quit reappears from the outbox at the next start.